Only espeak-ng voices can be spoken today. Flite's US English voices should appear in the same voice list after espeak-ng's, whose numbering stays as it is. They should speak aloud with word highlighting and write to WAV and MP3 like the others. This gives users more natural-sounding English voices.

The Job struct in this header names the voice only as a `std::string voice`, with rate and pitch defaulting to literal 175 and 50. That string form is specific to espeak-ng. Once the synthesis core serves more than one engine, a job needs to carry the whole voice, so that the worker can reach the engine that owns it and its sample rate. The chosen `Mode` from `m_engine->modes()` already holds `info.modeId` and whatever else the engine needs. I am replacing `voice` with `Mode mode` and including "speech/engine/synthesizer.h" for that type. The defaults become `kDefaultRate` and `kDefaultPitch`, probably declared in that header, instead of engine-specific literals.

Other things change with this. Any code that fills Job or reads `job.voice` probably still needs updating. File output can no longer fix the sample rate up front. FileDestination falls back to 22050, and the WAV writer's `setSampleRate` corrects the header once the real rate of the voice's samples is known. Tests should check two things. First, flite voices come after espeak-ng's and do not renumber them. Second, WAV output matches the flite program's speech, with word offsets landing on word starts.